The CLI test helpers and the preprocessor test helpers each declare their own ReadBytes and WriteBytes for reading and writing a file's raw bytes. The same utility is kept in two places. Both suites should use one shared file-bytes helper, so the code lives in one place and the two copies cannot drift apart.

Today the cli_test and pp_test headers each declare their own ReadBytes and WriteBytes. The preprocessor comment says reading gives "" when the file cannot be read, and each copy presumably has its own definition somewhere. I want one implementation in a shared test-support header. The two headers will bring test_support::ReadFileBytes and WriteFileBytes into their namespaces with using-declarations. The old copies probably need removing from their .cpp files, and the build has to link the new support code into both test targets. That needs a look.

I prefer a using-declaration in each namespace over wrapper functions. Call sites keep unqualified names, and no second definition can drift. The new, more specific name also stops the shared helper from clashing with any other ReadBytes. Every caller has to be renamed: this repository-state test, the import, corpus, DG and preprocess tests. The existing tests pin the behaviour, but the empty and corrupt repository cases depend on exact bytes, including the embedded '\0'. So the shared writer must keep binary mode, and the reader must not strip CR. Those suites should pass unchanged.